The window's icon and logo pictures are read straight from disk, and saves go through a fixed atomic-write function. Neither passes through the injectable file system, so tests using the fake file system cannot see or fail those accesses. Every disk access should go through that file system.

Right now `_cargar_iconos` and `ShowLogo` call `DecodePngFile` on a path. It opens the file itself, even though `_cargar_iconos` has already asked `services_.fs->Exists` about the same path. The default `write_file` in `AppServices` is bound directly to `WriteFileAtomically`. So a test that swaps in `FakeFileSystem` only sees part of what the app touches, and it can't hand the app picture bytes from memory. The `FileSystem` interface is getting `ReadFile` and `WriteAtomically`. I'll add a private `DecodePicture(path, image)` that reads the bytes through `services_.fs->ReadFile`, capped at `kMaxPngFileBytes`, and then decodes them with `DecodePngMemory`. Both callers will use it, so the read happens in one place.

The `write_file` default becomes a lambda that captures `services_.fs` and calls `WriteAtomically`. That lets tests still override `write_file` directly, and it means the `atomic_file.h` include in the app source can go. The comment on `write_file` needs updating to match. Tests should pin down two things. First, a logo stored as bytes in the fake file system is decoded. Second, a `ReadFile` failure that the fake is told to produce comes out of `ShowLogo` as the same status.